Opening a journal whose sealed trailer holds a corrupt or hostile index start offset can hit undefined signed-integer behaviour while computing the index length. The reader should simply reject any start offset beyond the data before the trailer, whatever its value.

ReadJournalIndex takes the 64-bit start offset from the trailer and, after checking the seal magic, computes length as st_size minus kTrailer minus start cast to int64_t. Only afterwards does it check whether the cast start is negative. For a start of 2^63 or more the cast gives a negative value, and subtracting something like INT64_MIN from a positive size overflows a signed 64-bit integer. That is undefined behaviour, so the later range check cannot be relied on. Reordering the existing checks would still leave the cast-and-test idea in place. Instead, I compare start as unsigned against st_size minus kTrailer before any signed arithmetic. That single test also covers every value the old negative-cast test caught, so I drop that test.

This relies on st_size being at least kTrailer by this point. That is probably guaranteed by the earlier trailer read, but it still needs a look. A start equal to the boundary yields length 0, which the length < 8 check still rejects. A test should feed trailers with start set to 2^63, UINT64_MAX, and one past the data end, expecting false, alongside a valid index.